The SDL backend currently intercepts F10, F11, F12 and Alt+Enter itself: F10 flips the drawing scale, F12 requests a screenshot, and F11 or Alt+Enter toggle fullscreen. Those keys never reach the screens as key presses or releases, so the layers above cannot see, rebind or decide on them. These keys should arrive like every other key, leaving the shortcut decisions to a higher layer. Separately, the game controller's left and right shoulder buttons are not reported in the controller state, so they cannot be used. They should be reported alongside the other buttons.

Right now `keyEvent` checks every key-down against F10, F11, F12 and Return or keypad Enter with Alt held. On a match it writes the `swallowedKey` marker into `pressedKeys` so the release is dropped too, and it ignores repeats. Then it either flips `classic`, sets `pictureWanted`, or emits `PlatformEvent::Kind::ToggleFullscreen`. The comment above the marker only names F11, F12 and Alt+Enter, but F10 is caught as well. So the backend owns input policy that doesn't belong in a platform layer, and the screens never get these keys.

I'll take the whole special case out. The down path becomes just `virtualKeyOf(key.keysym.sym, ...)` stored in `pressedKeys`, and the final guard goes back to a plain `code == 0`. That makes the marker constant dead, so it goes. I could keep a smaller hook here, say only the fullscreen toggle, but any filtering at this level still hides keys from whatever handles shortcuts later, so a clean pass-through is simpler. The side effects change: F11 now gives a key-down and a matching key-up, its auto-repeats arrive as further key-downs like every other key, and Alt+Enter becomes an ordinary Return with Alt held. Whoever takes over fullscreen has to check the modifier itself and probably ignore repeats.

Other code has to follow. I need to check whether `classic`, `pictureWanted` and the `ToggleFullscreen` kind still have a writer in the backend. The Window relied on `classic` for the drawing scale and on the screenshot being taken at present, so that handling needs a new home, probably driven by the now-visible key events. For the controller, `controllerState` gets `SDL_CONTROLLER_BUTTON_LEFTSHOULDER` and `RIGHTSHOULDER` entries in its button table. That needs matching bits in `ControllerState` wherever those are declared.

Tests should pin down the following. An F10, F11 or F12 press yields a key event with that key's virtual code, and its release yields the matching key-up. Alt+Enter yields Return and no fullscreen event. Repeats of these keys come through as key-downs. Holding either shoulder button sets its bit in the controller state without disturbing the existing buttons or the d-pad.